The corpus test for the check command accepts any listed block line whose name merely starts with "Root" after the index. It should instead require the exact root node type name, so that a wrong or truncated type name is caught and not passed over. Failures should also be easier to read.

Today each line after "ok: N blocks" must start with the running index and then either "Ni" or "Root". The loose "Root" prefix lets any name starting with those letters through, so a mislabelled block, or a root type whose name is printed wrongly, still passes. The check is also written as EXPECT_EQ(..., true), which reports only true against false, and it builds the same index-plus-space prefix twice.

I'll compute the prefix once as the index followed by a space. Then I'll require either "Ni" or the full "RootCollisionNode" after it, and use EXPECT_TRUE with the line streamed into the message. That requires the root blocks in the corpus output to print exactly that name; I should check this before tightening. The count check stays as it is: the number of listed lines must equal the parsed count.